The vocal gate only opens where a frame's centred partials move like a voice's vibrato, glides or drift. It therefore misses lead vocals sung without vibrato, and held voice samples, which is why the vocals still keep a large share of the other cues where the gate is shut. Struck or plucked instrument notes such as piano and guitar must keep the gate shut, and sung lines with vibrato must still open it. Straight-held sung notes should open it too. With that, less voice is lost when the gate misses, and the floor that hides those misses can come down.

Today `movingPartialShare` takes the frame's partials between kVibratoLowHz and kVibratoTopHz and matches each to the nearest partial of the frame before. A partial counts as moving when it lies between kVibratoMinCents and kVibratoMaxCents from its match, at a level within a factor of two of it. The function returns the moving weight as a share of the total. `vibratoGate` smooths that share over kVibratoSmoothHalf frames either side and ramps it from 0.3 to 0.45. A sung note held without vibrato keeps its partials' frequencies, so it looks exactly like a held instrument note and scores near zero. The pipeline's kGateFloor of 0.6 exists partly to cover these missed leads.

The thing that separates a held voice from a piano or guitar chord is not pitch motion but level. A struck note keeps its pitch and decays, while a sung note keeps its level. So I track two more sums over partials that "go on": those within kVibratoMaxCents and the factor-of-two level band. The first, kept, is weight whose level stays above kHoldLevel = 0.97 of its match, which the header puts at about 0.26 dB a hop. The second, dying, is weight that holds its pitch (under kVibratoMinCents) and falls by more than that. The sung share becomes the larger of the moving weight and kept minus dying, over the total. The function is renamed `sungPartialShare`, since it no longer measures motion alone.

I use a max rather than a sum, because a vibrato partial that also keeps its level would otherwise be counted twice. Dying counts only pitch-held partials, so a falling partial that moves still reads as voice and is not penalised. Kept minus dying can go negative, but the max with the non-negative moving share keeps the result within 0..1. The zero-total case still returns 0. I also fold the kVibratoMaxCents bound into the go-on test, so kept only ever counts real continuations of a partial. A sustained instrument chord now opens the gate as well. To keep the gate's decision strict I raise kVibratoShareFloor and kVibratoShareFull to 0.45 and 0.6.

Elsewhere the call site in `followVoice` needs the new name, and I rename its buffer from `moving` to `shares`. The comments that speak of partials moving become "move and hold" or "behave like a voice's". Because the gate now catches leads without vibrato, kGateFloor can drop from 0.6 to 0.5, and its comment should record the new figures.

The test should synthesise three cases from a plain DFT of consecutive main frames. The first is a centred chord struck and dying away at 20 dB a second, which must average below 0.05. The same chord held must average above 0.6, as must a line with 5.5 Hz vibrato of ±45 cents. The gate checks should be written in terms of kVibratoShareFloor and kVibratoShareFull, not hard-coded shares. The points 0.1 below the floor, at the midpoint and 0.1 above full should give gates of 0, 0.5 and 1, so the test follows the thresholds if they change again.